Code running on this compatibility layer sometimes needs to ask which loaded module contains a given address. Typical cases are a DLL locating its own file, or a crash handler naming the module behind an instruction. Windows answers this with GetModuleHandleExW and its from-address flag, but we don't provide that call today, so such code can't be built or run. It should return the right module, or fail the way Windows does.

Today we only have GetModuleHandleW and GetModuleHandleA, which find a module by name or path, plus GetModuleFileNameW, which maps a handle back to a path. Nothing maps an address to a handle. I'll declare GetModuleHandleExW together with the three GET_MODULE_HANDLE_EX_FLAG_* constants. I'll only implement the FLAG_FROM_ADDRESS form: dladdr gives the backing object's file name, and that name resolves to a handle. The main executable has to come back as the same handle GetModuleHandleW(nullptr) returns, not a dlopen handle. So I compare the path against ExecutablePath() with fs::equivalent before trying HandleOf. The pin and unchanged-refcount flags get accepted, but we never add a reference, which keeps FreeLibrary balanced.

Several edge cases need care. A null out-pointer is ERROR_INVALID_PARAMETER, and so is a call without the from-address flag, because lookup by name isn't supported here. An address outside every module, or a file name that maps to no loaded handle, is ERROR_MOD_NOT_FOUND. In every failure case *module must be cleared to null when a pointer is given. The test should load a sample DLL from an installed path. It should check that an exported function resolves to that DLL and that a function in the test binary resolves to the executable handle. It should also check that a stack address fails with ERROR_MOD_NOT_FOUND, clears the output, and that FreeLibrary still succeeds afterwards.